FindTrackType currently sits outside the anonymous namespace, between two helpers that are inside it. This splits the namespace in two and leaves a file-local helper with external linkage. Keep it internal like its neighbours, and add a short comment saying what it returns.

Right now the anonymous namespace is closed just after ReadTrackHeaderFields and reopened just before ReadEsds. FindTrackType is therefore the only function in that stretch with external linkage. It takes a Source and a trak AtomHeader and fills in sample_entry_type and stbl_offset, returning QZX_ERR_NOT_FOUND when rc is 0. My plan is to drop the close and reopen so that one anonymous namespace covers all three helpers. I'll also add a one-line comment above FindTrackType explaining that it yields the track's stbl and the type of its first recognised sample entry, or 0 where none is found. While I'm there I'll remove a stray blank line.

Before internalising it, I need to check that FindTrackType is not declared in a header or called from another translation unit. If it is, that caller would fail to link, and the change would have to go the other way. The behaviour doesn't change, so an ordinary build plus the existing parsing tests should be enough to confirm it.